When a message box's text is too long to fit, it sits in a scroll area that can be dragged with a finger or the left mouse button. Today that dragging does not behave like moving the scroll bars: it appears to run through Qt's kinetic gesture machinery, with its own feel and timing. The text should simply follow the finger or pointer while it is held down, moving by exactly the distance dragged and stopping at the ends. This matters most on touch screens, where dragging is the only practical way to read a long message.

In `TfrmMsgDlg::SetMessage` the label holding the text is put into `scroller`, and `QScroller::grabGesture` is called on its viewport with `LeftMouseButtonGesture`. The only tuning is turning overshoot off in both directions through `QScrollerProperties`. Everything else is left to `QScroller`: how far a press must travel before it counts as a drag, the flick momentum after release, and the acceleration curve. That is probably why the text does not track the finger one-to-one. Touch presses reach the widget as left-button mouse events, so that is the input I have to handle.

Rather than keep tuning `QScroller` properties, I want something small and predictable. I will install an event filter on the viewport. On a left press it records the global press point and the current values of both scroll bars. On each move while dragging it sets each bar to its start value minus the distance moved. On the matching left release it stops. `QScrollBar::setValue` already clamps to the bar's range, so the ends hold with no overshoot and I don't need to do anything extra. This gives exactly the "moves as the scroll bars move it" behaviour with no momentum. I use global positions so the offsets come from one fixed frame. Parenting the filter object to the scroll area ties its lifetime to the area, so creating it with `new` and not keeping the pointer is fine.

Edge cases. Presses from other buttons pass through untouched. A release of another button while dragging does not end the drag. A move with no drag in progress is not consumed. The left press, move and release events are consumed at the viewport, after the label under the pointer has seen them. That seems acceptable for a message label that is redrawn over the box's picture, but I should check that nothing relies on clicking the text, such as text selection. The includes need updating: `QScroller` goes, and `QMouseEvent` and `QScrollBar` come in. The `stackUnder(imgYES)` call and the background handling stay as they are.

A test should build a dialog with a message larger than the visible area and send a left press and then moves to the viewport. It should check that both scroll bar values change by exactly the negated distance, that they clamp at the minimum and maximum, and that moves after the release, or drags with the right button, leave the values unchanged.